The playback tests that check the file table against the card's contents look up the recorded file query under a call name the search no longer records it under. They can end up comparing the table with a query the search never made, so they should use the actual one.

Today `tableListsThePage` and `selectedRowsDownloadOnceAscending` fetch the last `TMV_NET_FILE_QUERY` through `SimFixture::lastRecord` keyed by "TMV_NET_QueryFile". They feed it to `FilesOnPage` to build the expected page, then compare it with the table's row count or use it for the download check. The search path probably now issues its query through `TMV_NET_QueryFileSize`, so the old key no longer matches what the fixture records. I still need to check what `lastRecord` returns when nothing matches. If it returns a default struct, the expected file list is built from an empty query and the tests check the wrong thing.

I'll switch both lookups to "TMV_NET_QueryFileSize" rather than having the simulator also log under the old name. The test should follow the call the code really makes. Both tests still skip without a card, and the second also skips with fewer than three rows. The test file is also being renamed, so its moc include has to follow. What the tests pin down stays the same: the table's rows match `FilesOnPage` for the real query, and the selected files download once, in ascending order.